The floating window now draws rounded corners and a shadow of its own, so its X window is bigger than the 200 × 54 card a user sees. The desktop tests still look for a window of exactly 200 × 54 and check the window's origin. As a result they no longer find the window, or they measure the wrong spot. The tests should find the floating window and check its placement by the visible card: top right of the screen, 20 px in and 20 px down, and after it is dragged. They should not check the padded window.

Today the fixture can list windows, wait for one by a predicate, and read a window's absolute origin from xwininfo through windowOrigin. The floating-window tests match on geometry size 200 × 54 and compare the window's origin from xwininfo against the expected corner. Once the window carries a shadow, its listed geometry includes the shadow margin, so neither check holds. I could hard-code the shadow width in each test, but that ties the tests to one drawing detail. It also breaks if the margin changes or if a window manager positions the window differently. The window already reports its shadow to window managers through _GTK_FRAME_EXTENTS. I'll read that with xprop and subtract it, which gives the card wherever the window sits.

I'll add frameExtents. xprop lists the values as left, right, top, bottom, while QMargins takes left, top, right, bottom, so the order needs care. When the property is missing the margins are empty, so an undecorated window still counts as its own card. cardOf combines the live origin with the listed size, which handles moves made after the window was listed. waitForCard first filters out windows smaller than the card and then compares the card size exactly. The callers then switch to waitForCard and cardOf: the placement check, the click point and the drag target. The in-process unit test should also compare the card widget's global rectangle instead of the panel's. The tests should pin down the card's size and its top-left corner at 1060,20 on a 1280-wide screen, and again after the drag.